Starting a game from the keyboard is awkward. Enter only plays when the games list itself has the focus. Right after the start the focus usually sits on the left tab bar, and Enter does nothing there. In the substring box, Enter applies the filter instead of playing. After Play the focus is not on the list, so the arrow keys and Enter don't work straight away. Keys pressed while the emulator runs can be replayed afterwards and start another game. Enter should play the current game from anywhere on the games window. Edit boxes on other pages must keep their own Enter.

Related problems: cancelling "Change ..." for Univbe should uncheck the box without forgetting the remembered status. The stale "not available" message on Play should go.

Today the page connects the substring box's `editingFinished` to `ApplySubstring`, so both Enter and focus loss filter the list. Enter only reaches Play when the games list handles it. The page still has `kPlayingNotAvailable`, and the test expects that message when Play is clicked before a launch is set. On a real desktop the window starts with the left tab bar focused, so the first Enter a user presses is swallowed. After clicking Play the focus stays on the button. That is why keyboard play feels broken.

I want Enter to mean "play the current game" everywhere in the main window. I'll install the page as an event filter on `m_window` so a Return press anywhere in it reaches `Play()`. The tab bar is included, and the focus must stay where it was. The substring box gets the same filter. Enter there plays, and losing focus applies the substring. Keeping `editingFinished` is not an option, because it fires on Enter too and would filter before playing. The tests change to match. `TypeSubstring` now makes the window active, types, and moves the focus to the list instead of pressing Return. The substring test is renamed to say the substring is applied on focus loss only, and it reuses the helper.

The window-wide filter must not steal Enter from edit boxes on other pages. I'll have the test put a plain `QLineEdit` on the Info page, press Return, and check that nothing launched. Without a launch function, Play should now do nothing and show no message, so the "not available" text can go.

After Play from the button, the focus should move to `gamesList()`. The test should check this: Up then Return should launch "Ms. Pac-Man" after "Pac-Man". The launch stub disables and re-enables the window, as the real launch does while the emulator runs. Keys queued during that time must be dropped, not replayed. I'll expose a helper in `ui/event_pump.h` that discards pending input. The test posts a Return key event to the list, calls the helper, then processes events and expects no launch.

The substring case needs care. The user types "galaga" and presses Return. The current game ("Ms. Pac-Man") plays, the rows stay `kAllByRawName`, and the focus stays in the box. Only when the list takes the focus does the filter show "Galaga". The test then clears the substring so the later double-click and random-play checks see every game. The count of launches should be exact: two from the start and the tab bar, two more after Play and Up/Return, and one from the box, five in all.

Univbe changes with this. Cancelling "Change ..." should uncheck the box but leave `lastUnivbeStatus` at "1", with `lastUnivbeDir` still empty. The launch test also needs a look: a missing univbe.exe unchecks the box but keeps the remembered status. It should then press Enter on the focused list instead of clicking Play again.